The customer tab and the article detail panel each carry their own copy of the same focus-leave logic. That logic finds which tracked control holds a widget, and it decides whether a focus change really leaves a control. The two copies can drift apart. The rule should live in one shared place and behave the same in both. A new end-to-end user test relies on the customer tab's leave-to-save behaving correctly.

Today CustomerTab::detailControlOf walks up from a widget through its parents. It returns the first one found in m_detailControls and stops once it reaches the tab itself. onFocusChanged then applies the window rule. A move to another window, such as a pop-up or a modal message, is no leave, and neither is the window losing activation. Focus going nowhere while the window stays active counts as a leave. It also checks that the new focus is not inside the same control. ArticleDetailPanel holds a near-identical copy, with m_scope as the stop widget and m_controls as the set. I am moving both pieces into a shared widgets header as controlAmong(w, controls, stop) and controlLeft(scope, old, now, controls).

Each class keeps its own re-entrancy guard, m_inExit here and m_inLeave there. The guard is class state and has no place in the shared helper. The guarded call into edtTopCustomerClientExit stays in the tab. Probably the ancestor walk must still stop at the scope widget and return null when old is null, so controlLeft needs a careful look to keep every window and activation case. QApplication may no longer be needed here, but it is worth checking before I drop the include. A test should drive the customer fields and then move focus to the filter, and check that the customer is saved.